In the single-picture list viewer, stepping to the next or previous line only starts decoding that file once the step is asked for. With large photographs each step is a noticeable wait. While the current picture is shown, the viewer should already prepare the neighbouring lines' pictures, so that stepping through a list feels immediate, as the slide viewer now does.

Today loadCurrentLine checks that the line's file still exists, records it in m_loadedFile and calls ImgBox1->LoadFile directly, so nothing of the neighbouring lines is ready in advance. The slide viewer is being given the same ability through TSlideAhead, which wraps a loader. Here I only need the plain loader. The form will own a TAheadLoader built for two pictures, one for the line after and one for the line before. Loading goes through it so that a prepared view can be used when one exists. I expose it with Ahead(), the way TForm2 does, so tests and benches can reach its store.

Preparing should not compete with the step under way. So scheduleAhead only marks a pending flag and defers prepareAhead until the command is done. The direction last stepped matters: m_forward is set in Next1Click and Prior1Click, and prepareAhead does that side first. The box's size changes re-schedule through WatchSizes, because a view prepared at the old size is useless. Hiding the form releases what is kept. Tests should check that a step after preparing is a hit, that the direction order holds, and that a missing neighbour file is skipped.